Every ovcoord subcommand reports bad command-line usage in its own way. The catalog command has a private helper, srs has another, and share, division, shift, wkt and kml-check each write the "ovcoord NAME: message" line and the "Try 'ovcoord NAME --help'." hint inline. The wording is easy to let drift, and a shared usage reporter already exists but lives with the degree-format option code. I want all commands, and the common parser's error path, to report usage errors through one shared place with identical output and the usage exit status, so the commands stay consistent.

Today runCatalog calls a file-local usageError(message) that writes "ovcoord catalog: " plus the message, adds the "Try 'ovcoord catalog --help'." hint on stderr, flushes, and returns ExitUsage. A shared usageError(command, message) already produces exactly that format, but it is declared beside degreeFormatFromName in the degree-format header. That is an odd home, and the local helper here shadows the name anyway. srs has its own usage(), and several commands repeat the inline err() sequence. parseCommandLine also prints its own error text in the same shape, built from the program string "ovcoord NAME".

I plan to move the shared usageError next to err() and parseCommandLine in the command module and declare it in that header. Then catalog can drop its local copy and call usageError("catalog", ...) at each check: unexpected positional argument, missing --kind, unknown kind, gk-only options used with another kind, --south outside utm, unknown datum, and a zone width other than 3 or 6. A generic helper is better than keeping per-file wrappers, because the only thing that varies is the command name. Passing that name at each call is cheap. The other commands convert the same way, and parseCommandLine routes its failure through usageError(name, parser.errorText()), so the text does not change. Division builds its optional " and a whole number after --map-type" suffix into the message. The degree-format source then no longer needs the Command.h include. Any file that picked up usageError through the degree-format header will probably need Command.h instead, and I should check that.

A test should confirm that the output is unchanged: each error line starts with "ovcoord catalog: ", carries the same message text, is followed by the --help hint, and the command exits with the usage status. It should also check that a parser error such as an unknown option still prints in that same form.